The recorder of level-loaded notifications lives privately inside the level loading test file. Other player tests cannot observe which levels were integrated without copying it. It should be shared test-fixture support, reset each time recording starts, so any test can install it and inspect the recorded levels.

Right now the level loading test keeps a static vector of LevelLoadedInfo and a RecordLoadedLevel callback in an anonymous namespace. Its SetUp clears the vector, and StartGame installs the callback through SetLevelLoadedCallback once the start-up frames have run. None of this can be reached from outside that file. I am moving the storage and the callback into the shared player test support next to PlayerScriptingHost. LoadedLevels() becomes public so tests can read the results, and the push-back callback stays file-local. The shared header gets declarations for both public functions and now includes Runtime/Player/LevelLoading.h for LevelLoadedInfo.

I am folding the clearing into RecordLoadedLevels() instead of leaving it in each fixture's SetUp. That way, starting a recording always begins from an empty list, and no test can see levels left over from an earlier test, since the vector is a function-local static that outlives each test. With that in place the test's SetUp override becomes redundant, so I drop it. There is a side effect: the list is now cleared only when StartGame runs, not at SetUp, so I need to check that no test reads LoadedLevels() before starting the game. Existing level loading tests should keep passing unchanged, and they pin this down because they count recorded levels after the start-up frames.